The "When done" tests exercise suspending and closing Quorvel after a batch, but not powering off, even though power off is one of the offered choices. A broken power-off path would go unnoticed. The tests should also confirm that choosing power off shows its own countdown ("power off in 1 s") and then asks the machine to power off exactly once.

Today whenDone_data has rows for suspend, suspend cancelled, and close, each with the list of calls the fake desktop is expected to record. The test body waits for the "whenDoneBox" message box and checks that its text contains "suspend in 1 s", so it can only pass for suspend. BatchEnd now hands its desktop work to Desktop and runs both suspend and power off through the same countDownTo. That makes power off cheap to cover, and it is worth covering because it is the more drastic of the two.

I'll add a "power off" row with no cancel, expecting the recorded calls to be just "PowerOff 1", matching the "Suspend 1" form. The text check has to follow the chosen option: "suspend in 1 s" for Suspend and "power off in 1 s" otherwise. The close row probably returns before the box check, but that needs a look, because otherwise the check would expect a power-off message for Close. I'll leave out a cancelled power-off row, since cancelling goes through the same countdown that the cancelled suspend row already covers. The comment above the data function also needs to mention power off.